The test that checks the line counts as quiet only once everything the transport passed on has reached the driver holds the event loop for just one and a half settle times. That is too narrow to convincingly show the reply behind the spoiled answer is kept. The hold should clearly span several settle times.

In quietOnlyOnceAllIsIn I override RegisterSettle to 2000 ms and RegisterReplyWait to 20000 ms. I send a spoiled answer and let only that answer reach the driver. Once the following 9 bytes are passed on, I block the thread with QThread::msleep(3000) and then expect 050304000a0014. The comment says the loop is held "far longer than the settle time", but 3000 against 2000 is only 1.5 settle times. A driver that wrongly gives up once the settle time runs out by the clock, rather than after what was passed on has arrived, would get little margin to show itself.

I lower the settle override to 1000 ms, which still stays well above what I take to be the usual 200 ms plus any scheduling stall. I also raise the hold to 3500 ms, so the blocked span covers three and a half settle times. I shorten the override rather than only lengthening the sleep, to keep the test's runtime modest. I reword the comment to say "several settle times". The reply wait stays at 20000 ms, far above the hold, so it cannot be what ends the call.